There is no way to attach a free-text comment to a project, so notes such as when or how a session was recorded cannot be kept with the project. The "project comments" option command should let the user edit that comment and mark the project as changed.

The option command table in OptionCommands already routes option commands to handlers such as askUndoLevels and askUpdatePeriod. The project comments command has no handler there, even though the project parts carry a comment string. The project listing probably prints that string, so without an editor the comment can never be set. I want a handler, editProjectComment, registered next to the others. It asks the prompter's edit_comment with the project comments title and the current state.project_parts.comment as the starting text. If the user cancels, or if the text comes back unchanged, I do nothing and leave the project's changed flag alone, so the user is not offered a pointless save. Otherwise I store the new text and set project_changed.

A multi-line dialog suits this better than a one-line text question, because comments can span several lines. The ScriptedPrompter needs an edit_comment override that passes through to ask_text, so tests can script the answer. The new member also needs declaring in the header. A test should answer with two lines, then check that the comment is stored exactly and project_changed is true. Ideally it also checks that the saved project's listing shows the comment indented.